On a bridge image that carries both ISO 9660 and UDF, replacing or relinking a file whose ISO 9660 data spans several extents, or turns into a multi-extent chain, leaves the UDF entry untouched. The edit then only warns that the UDF view was not updated, so UDF readers keep seeing the old bytes. Large files (over 1 GiB) should have their UDF twin rewritten like any other file, and undo should still restore the image.

Right now `recordTargets` finds the UDF twin by calling `udfView()` and then `twin(extentOf(location), name)`. That matches only the file's single extent. `prepareReplace` does not look for a twin at all when there is a chain. It just sets `udfMissing` to a fixed excuse. So every file made of several extents, such as the files of 4 GiB or more written as chains, loses its UDF update. I want one Session helper that both paths call. It collects `fileExtents(location)` and requires them to form one contiguous run of sectors: each extent must start at the first extent's LBA plus the length so far in sectors, and the length so far must be a whole number of sectors. It then asks the view for the twin by start LBA and total length. Any gap, layer-one presentation, or missing UDF file system comes back as a NotFound error with a reason. The callers turn that reason into `udfMissing`, so the warning says why. The layer-one check moves into the helper, so `recordTargets` reduces to a check of the UDF feature.

The view's `twin` needs an overload that takes (lba, length, name), which I should check exists. On the replace side, `rewriteChain` must receive the targets and patch the twin for the new placement. It has to roll back if the patch fails partway. `replaceInEdit` should use `targetsReachingPlacement` for chains as well. A test should cover three cases: relinking a small file onto a large one, replacing a large file by a short one, and replacing by a file of 4 GiB or more. In each case a UDF reader must read the new bytes, udfinfo must accept the image, and undo must restore the image exactly.